The link's health has no view of how clean the received byte stream is. When the frame assembler throws away stray bytes, rejects a bad header or drops a half-collected frame after a silence, it does so without recording it. A noisy or misaligned serial line can therefore look healthy. I want each break in the stream counted exactly once and passed on to the port the worker serves. A long run of garbage must count as one break, not one per byte, and clean frames must count as none. Otherwise the figure says nothing about how often the link actually broke.

Today the assembler's feed resets rxPos to 0 whenever the buffer does not begin with kFrameStart, and throws the byte away without a trace. acceptHeader has three outcomes and records none of them. Under KeepLastLength it lets a header whose byte 7 is not 0x0A through. It forgets a terminated header that announces more than kMaxFramePayload. Under Resynchronise it rejects a bad header and scans again after the start. beginCycle, once idleCycles exceeds kSilentCyclesBeforeDrop with nothing waiting, sets rxPos back to 0 and loses any partial frame. The worker only sees finished frames, so only the assembler can do the counting.

I'll keep a counter in the assembler and read it through a take-and-reset accessor, using std::exchange, so every read returns only the breaks since the previous one. Counting every discarded byte would turn 20 bytes of noise into 20 errors. Instead a discarding_ flag marks that the previous byte was outside any frame, and only the start of such a run counts. When a header is dropped, a helper both counts the break and sets discarding_. That way the bytes after an oversize header, or the bytes rescanned by searchAgainAfterStart under Resynchronise, are treated as part of that same break. The tolerated unterminated header under KeepLastLength still counts, because the stream did break even though the frame is kept. The silence drop counts only when rxPos > 0.

TCOMport::FetchFrame will pass any nonzero count to the owner through a new pure virtual on PortForWorker. Every implementation of PortForWorker, including any test fakes, then needs that method. The test should pin down six things. Clean frames give zero. Two noise runs around a frame give two. An oversize header plus the garbage after it gives one. An unterminated header gives one under both checks. A frame cut short and then dropped by silence gives one. A second take after each case must return zero.